Sorting a large log table by a heavy column is about to move onto a worker thread that reads record bytes straight from the store. Deleting records, clearing them all, or rebuilding the field list would then free bytes the worker is still reading. The store must warn listeners beforehand so a background reader can stop in time.

The store currently drops records in three places: CreateFieldList replaces the Impl outright, RemoveAll clears the records and forgets unnamed ones, and DeleteRecords slides the surviving slots down over the deleted ones. StoreReset only says what has already happened, so a thread still holding FieldUtf8 views into those bytes reads freed or shifted memory. I want a synchronous signal emitted before anything is touched, with the rule that the views end when the receivers return. Receivers are probably direct connections, so a model can cancel and join its sort worker inside the handler. I place the emit after the early returns: when the store is not open in RemoveAll, or when there is nothing left to delete in DeleteRecords. That way a call that deletes nothing does not cancel a sort for no reason.

Other code needs to follow. The table model should cancel its sort on this signal and mark a re-sort for after the reset. The table view can use it to drop the place it remembered, because indices no longer hold. The header needs to document the contract. A test should check that the signal fires exactly once, before the data changes, in each of the three paths, and does not fire for an empty delete.